When reading a route text fails early, the reported fault is incomplete. If the route text is missing, or the file cannot be read at all, only the error code is set. The fault does not name the route text or give a line, so whatever text and line an earlier fault left behind can show up instead. Every fault, from any reader or pass, should set its code, the text it concerns and the line in one consistent step, so that reports always point at the right place.

Today each failure site in RouteReader assigns `codice_errore` and sometimes `posizione_errore` by hand, then calls `mark_fault` with the text name and the current line. `stop_at` sets the position and defers to `stop`, and `fail` calls `fail_reading(disk)`, which sets only the code, and then marks the fault separately. In `leggi_percorso` the two early exits skip the marking altogether. A missing route text sets only `kNoRouteText`, and a failed read goes through `fail_reading` alone. The fault text and line are then whatever was last stored. The cause is that code, position, text and line can be set apart, and nothing forces a caller to set them all.

I want the state to record a fault as one operation: `record_fault` takes code, text and line, `record_fault_at` also takes the position, and `fail_reading` takes the text and line too, so the reading-failure path cannot forget them. The scenario reader, the signal pass and `memorizza_percorso` change the same way, the last through `clear_fault`. I could keep `stop_at` delegating to `stop`, but then both would have to share the marking. Instead each records its own fault and both share a small `delete_text` that removes the route file and falls back to `fail` if removal fails. `beyond_grid` still returns `kEndOfReading` without deleting anything. In `leggi_percorso` no line has been read yet, so I record the route text name with line 0.

Tests should pin several cases. A missing route text reports `kNoRouteText`, the route text name and line 0, even after an earlier fault left other values. A failed read reports the reading-failure code with the same text and line 0. `stop_at` stores position, code and line and deletes the file. `beyond_grid` stores the same fields but keeps the file.